The GLB reader quietly skips to the next 4-byte boundary after any chunk whose length is not a multiple of 4. When the writer of a file left the next chunk unaligned, the reader skips into the middle of that chunk and reads garbage as a chunk header. It should refuse such a file with a parse error that names the offending chunk (JSON, BIN or other) and its length. Gaps filled with zero or blank padding must still be read. The writing side also needs a way to emit a valid GLB that has a JSON chunk and no BIN chunk at all.

Today `read_glb_chunks` walks the chunks and always sets `offset = data + length + padding_of(data + length)`. An odd-length chunk is therefore taken on trust: the bytes between its end and the next boundary are ignored. If those bytes are NUL or space padding, all is well. If they are the start of the next chunk's header, because the writer did not align, the scan lands a few bytes into that header and misreads lengths and types. The error that follows is confusing and says nothing about the real fault.

I want to check the skipped gap rather than forbid unaligned lengths outright. Readers in the wild accept unpadded lengths followed by padding, and the existing test relies on two NUL bytes after a two-byte JSON chunk. So the rule is this. After each chunk, if `end % 4 != 0` and a further chunk header could still fit before `limit` (`end + kChunkHeaderSize <= limit`), every byte from `end` to the next boundary must be `'\0'` or `' '`. Otherwise the reader throws `GltfError::parse` with "GLB <label> length N is not a multiple of 4; the next chunk is not aligned". The label is "JSON chunk", "BIN chunk" or plain "chunk" for unknown types. When no header can follow, as with an unpadded chunk at the very end of the file, nothing is refused. The check runs for every chunk type, after the chunk's data is taken and before the offset moves on. Because `end + 8 <= limit` and the gap is at most 3 bytes, the indexing into `file` stays under `limit`. I should still confirm that `limit` never exceeds the file's size.

On the writing side, `glb_prefix` always ends with a BIN chunk header. A file with no binary data would need a BIN chunk it has no use for. So I am splitting the header-plus-JSON part into a helper that takes the total size. `glb_prefix` keeps its output, with the total from `glb_file_size`. A new `glb_without_bin` uses the total `kHeaderSize + kChunkHeaderSize` plus the padded JSON. The glTF writer, which is being reworked around part and mesh plans, probably calls it when there is nothing to put in a BIN chunk.

The tests should pin down several things. Both NUL and blank padding are still read past. An unpadded final chunk reads as it is. The exact error messages must appear for a JSON chunk, a BIN chunk and an unknown chunk that are each followed directly by another chunk with no padding between.